Converting between wide strings and UTF-8 is done with two sets of helpers under different names. The site and pipeline code uses one pair, named only "narrow" and "widen", and the Chromium page code uses another pair from its own header. Neither the names nor the split show that every boundary uses the same encoding. URLs, titles, header values, reason phrases and web messages can contain non-ASCII text, including the Albanian dialog strings. There should be one shared conversion pair whose names say UTF-8, used the same way in every module.

Today the code crosses between wide strings and narrow ones in many places. The site page driver calls `narrow` on the navigation URI before `backend.fetch`, on reason phrases and header pairs from a snapshotted host response, on the page source when it builds a `Document`, and on the page URI in `runProbePage`. It calls `widen` on the model title, on sub-resource and frame URLs, on the `dump()` of the script snapshots and probe messages, and on `pageOrigin` before comparing it with `Access-Control-Allow-Origin`. The pipeline, the event-args classes, the environment and the Chromium driver use the same pair. `ChromiumPage` and `ChromiumRequest` instead include `chromium/utf16_text.h` and call `wideToUtf8` and `utf8ToWide`.

So there are two names for what should be one operation. "narrow" does not say which encoding it produces, so a reader cannot tell whether a title or header value keeps its non-ASCII characters. The split also makes it possible for the Chromium path and the site path to encode the same string differently. That matters where the results meet, such as the fetch URL or the origin comparison in the probe page. I still need to check what `narrow` and `widen` do internally before I assume they were already UTF-8.

I want a single pair in a base-level Windows header, with names that say UTF-8, and I want every call site moved to it. I could keep `narrow` and `widen` as aliases, but the vague names would survive and new code would keep using them. I could also have the site code include the Chromium header, but that points a shared dependency the wrong way. A base header that every module includes avoids both problems. In this file the work is a mechanical swap of `narrow` to `toUtf8` and `widen` to `toWide`. `std::filesystem::path(path)` in `writeFetchedFile` keeps the wide path as it is, so no conversion is added there.

Some edge cases need care. Several call sites pass `value != nullptr ? value : L""`, so the UTF-8 conversion must handle an empty string cleanly. `messagePosted` and `scriptDialog` truncate the wide string with `substr(0, 200)` before converting. That cut can split a surrogate pair, so the converter needs to do something defined with a lone surrogate rather than fail or throw. `TryGetWebMessageAsString` parses `toUtf8(json_)` and converts the parsed string back with `toWide`. Non-ASCII and escaped characters must survive that round trip. The CORS check compares the wide header value against `toWide(pageOrigin)`, so both sides must be produced by the same conversion.

Beyond this file, I have to update the pipeline (`finishResource`, `raiseNewWindow`, `state`), the event-args and environment classes, and the Chromium driver and page. `ChromiumPage` needs to switch its include to the new base header. Once nothing references `chromium/utf16_text.h` or the old `narrow` and `widen`, they should probably go. Leaving them would let the two vocabularies grow back, and the compiler will catch any call site I miss. The build files may also need the new header listed.

Tests should pin down round trips through the new pair for empty text, plain ASCII, Albanian characters and a character outside the BMP that needs a surrogate pair. They should also fix what a truncated lone surrogate converts to. At a higher level, a page with a non-ASCII title should report that title unchanged through `ViewState`. A web message carrying non-ASCII text should come back intact from `TryGetWebMessageAsString`. The probe page's CORS verdict should still come out true when the allowed origin matches.